Several UI test fixtures that drive menus and prompts from the keyboard each repeat the same setup: scripted keys on, scripted mouse off, mouse_present cleared. Their teardowns also differ, with only some resetting the mouse. This boilerplate and setup should live in one shared place.

RunMenuTest, CriticalErrorTest and DestinationTest each derive from UiTest. In SetUp each one calls platform::console::use_scripted_keys(), calls platform::mouse::use_scripted(false) and sets mouse_present = 0. Their TearDown overrides all call platform::console::clear_keys(), but only RunMenuTest also resets the mouse. The copies have already drifted apart, and each new keyboard-driven test would add another copy.

I'll add a KeyboardUiTest subclass of UiTest in the shared fixture. It does the keyboard-only setup once, and its teardown clears keys and resets the mouse before handing off to UiTest::TearDown. The fixture source then needs the console and mouse headers. I prefer a subclass to putting this into UiTest itself, since other UiTest users may want a mouse or real input. Each fixture keeps its own SetText and SetDetail calls after KeyboardUiTest::SetUp(), and its TearDown override goes away. The existing tests should pass unchanged. The mouse reset in teardown is now common to all three, which is harmless.